The column-scan tests have grown heavy. Several are long and table-driven, or reach deep into the run's internals, such as the page loop's column lookup, per-region line heights and the totals-line count. They are brittle and slow to read, and the test files for styles, output and the adapter have the same problem. At the same time, nothing checks that scanning again after the data has shrunk narrows a column back down instead of keeping its old, wider measurement. I want the suite trimmed to the behaviour that matters, and that missing case covered.

Today ColumnScanTest holds a large table test of how columns are laid out over pages across. It covers repeated fixed columns, hidden fixed columns, and columns too wide for a page being cut or moved. For each case it also asserts on FirstBodyOnPage, LastOnPage, PagesAcross and Info->NextUnplacedCol, both for each page and for one page past the end. The same file has a test of BandInfo and RegionLineHeights for character and device output, and one of CountTotalLines with the report-level total's KindChanged flag. Each of these pins many internal fields at once, so an unrelated refactor of the scan breaks them and the reader has to decode tables of page, position, width and ordinal tuples.

I plan to drop these three tests rather than rewrite them. The file keeps PrintedColumnsPackIntoPagesAcrossAfterTheRepeatedOnes, which checks packing against a simple model for columns no wider than a page. That is the behaviour most reports depend on. The cut-and-move cases for over-wide columns lose their direct check here. I accept that as part of trimming, but I still need to look at whether any other test touches wide columns before I consider that gap fine. The line-height and totals-count checks probably show up indirectly through rendered output. I won't claim that without looking, though. The same pruning runs through the styles, output and adapter test files, so this file is one part of a wider cleanup.

The gap I do want to close is in TitlesAreMeasuredButWidenTheColumnOnlyWhenTheyPrint. It shows that a column widens for its content and for a printed title. It never shows that a later scan measures afresh. If measurements carried over between scans, a column would keep the width of data that no longer exists. That is a real user-visible defect: wasted page space, or extra pages across.

The natural place to check this is the end of that same test, reusing its grid and its Column helper instead of building a new fixture. First I turn column titles off with SetItemOpt(ioColumnTitles, false), so the title cannot hold the width up. Then I put a short value, "a", into cell (0, 2) of the StringGrid and call Info->ResetColumns(true, true) so the column state is reset before rescanning. The exact meaning of the two flags is worth confirming. After Scan(), Col#0 should have a CellWidth of 3. That is narrower than the title-driven width seen earlier, which shows the old measurement did not persist.

There are edge cases to keep in mind. If I leave titles on, the title alone might set the width and mask the behaviour I want to test. If I skip ResetColumns, I would be testing a different path, rescanning without a reset, which is not the case I mean. I change only one cell, so the remaining cells in the column must already be no wider than 3 for the assertion to hold. I need to check that against the grid the test builds.

The test should pin one fact: after the data shrinks and the columns are reset, a new scan narrows the column to what the current content needs. Pinning the exact value 3 keeps it concrete. The earlier assertions in the test, that RowsProcessed is 3 and RunState is rsCompletedNormally, stay as they are.